Several test files build the same test outlines by hand. One is a closed star of alternating long and short corner spikes, another a closed ring of smooth knots whose radius swings as a sine. In the area-pieces test, local makeStar and makeRing helpers sit in an anonymous namespace, and copies of them appear in a benchmark and in another test. The copies have already drifted: some take an offset and some do not, and they get pi from different places. I want one shared definition that every test uses, so the shapes stay identical everywhere and new tests can build on them.

In this file, the anonymous namespace holds makeStar and makeRing. makeStar places n corner knots, alternating between radii outer and inner and rotated by turn steps, around an offset. makeRing places n smooth knots on r(a) = base + amp sin(waves a + phase), with handles along the derivative scaled by step/3. Each then closes the spline and calls updateLength. ManyCrossingsMatchGeos uses them for its "stars" and "waves" cases at two offsets, in both intersect and unite mode. The same bodies exist almost word for word in the benchmark, where makeStar has no offset and pi comes from a file-local kTwoPi constant. Another test writes the star and the ring inline. That duplication is the problem to fix.

The natural home is the ogrref reference helpers header this test already uses for polygon and area. makeWave already lives there, so inline makeStar and makeRing fit beside it. I'll give both a centre parameter that defaults to the origin. The benchmark can then drop its zero offsets, and this test can keep passing its offset. The header writes 2π as the literal 6.283185307179586 instead of wqtest::kPi, probably so it does not depend on the test utility. The two values should match closely enough that the generated knots stay the same, and the GEOS comparisons use relative area tolerances anyway, so results should not move.

In this file, the change is to delete the two local definitions and qualify the four call sites as ogrref::makeStar and ogrref::makeRing. The arguments stay exactly as they are: 400 points with turns 0.0 and 0.5 for the stars, and 600 points with 150 waves and phases 0.0 and 1.3 for the rings. The comment just above the test, about outlines that cross hundreds of times, currently introduces makeStar. Once the helpers go, it should read as the test's own description. I should check that no other code in this translation unit calls the unqualified names and that the header is already included here.

Elsewhere, the benchmark drops its copies and kTwoPi but keeps kFiveDegrees. The slab-index side test uses the shared makeStar and makeRing, plus makePolyline in place of its corners helper. No new test is needed for this file. What has to hold is that ManyCrossingsMatchGeos still passes unchanged at both offsets, in both modes, which confirms the shared helpers produce the same outlines.